When a server is configured with no wait for a worker thread (thread_wait of zero) and a burst of requests arrives while new threads are still starting, some requests are refused with 503 even though the pool is well below its thread cap. Below the cap, a request that has had a thread started for it should never be refused, however slowly that thread comes up. Only waiting beyond the cap should be bounded.

Today the refusal logic appears to treat "no idle thread right now" as the refusal condition once thread_wait expires. With a zero wait, a connection that arrives while the thread spawned for it is still starting gets a 503, although the pool is nowhere near its threads limit. I want a connection that triggered a thread start to count as served by that thread, so refusal applies only when the pool is already at its cap and the wait expires. That probably means tracking threads that are starting as committed to specific pending connections, not only counting idle ones. I prefer that to adding a minimum grace period, because a timing guess would still fail on slow machines.

The test should pin this down with threads at 64, thread_wait at 0ms, and 48 concurrent requests to the held endpoint. It waits until the gate reports all 48 waiting and then releases it. Every request must return 200. A side effect is that short-lived probe requests may now each start a thread. So the silent-connections test should stop expecting at most 2 threads. Instead it should assert fewer than 8, which still shows that no silent connection holds a thread.